When the OFX plugin's painting of a frame fails, the host gets only a generic failure status, and the user never learns why. Examples are the application reporting a full render queue, an incomplete answer, or no answer at all. The user should see the reason for the failure, as the other plugin front ends are starting to do.

Today paintWindow sends the render request and reads the reply with RenderReplyReader. If painted() is false it just returns kOfxStatFailed. The reason is lost, whether the application answered with a nonzero status and its own text or the answer itself was malformed or cut short. The reader is gaining a failureText() method. It returns the application's reason when there is one, or otherwise a description of what is wrong with the answer, such as a bare status, only part of the frame, or an unexpected message type. Other front ends are switching to throw that text. OFX is a C callback boundary, so throwing is not an option here, and I keep returning kOfxStatFailed.

Before returning, I pass the text to a reporting helper from FailureMessage.h, keyed on the effect. That helper probably posts it through the host's message suite. The success path stays as it is. The reader's tests should pin down the text for each kind of failure and an empty string when the frame is painted. The reporting helper itself probably needs a look to confirm it copes with hosts lacking a message suite.